Printing or previewing the graph currently gives blank pages. The graph report does no layout and paints nothing, so users cannot get the chart onto paper or into a PDF. Printing should produce a page that matches the on-screen line chart: axes with times, dates and y labels, the channel lines, notes, and a header with the file details and a legend for each channel. It should honour the monochrome and short-date-format options and stop with the usual warnings when the page is too small. A live file with too few records, or a zone with no channels, should print a short message instead.

Today GraphReport::Prepare ignores the device and returns an empty ReportCheck, and PaintPage is empty. The report object carries the document and the options but never turns them into a page. The real drawing lives in LineChart. Its drawXAxis and drawYAxis paint the button-coloured bands, tick marks, centred time and date labels, dashed green grid lines and y labels, and drawNotes adds the notes. All of that is private to the view and tied to its palette, widget size and settings.

I don't want a second copy of the axis and note code inside the report, because the two would drift apart. So I'm moving that drawing into a shared ChartPainter under reports/. It is built from the document, a ChartLayout, a ChartWindow and a ChartPaintStyle. LineChart gets a chartPainter() helper that fills the style from its palette band, its chart area size and the settings' short date format, then calls it for the axes and for Notes. The view loses its grid colour and label-gap constants, which now belong to the painter. The report builds the same painter, but with printer set, the monochrome flag and the report's short date format. The y-label room calculation also has to be shareable, so the view and the report size the left margin the same way.

Prepare has to work in device units. I take the font for the device and measure with a QFontMetrics on that device. I clamp the character height to at least 1, count the ChartChannels, and reserve y-label room for the widest forms the axis can carry ("-888.8", "-8888") plus the scale sensor's unit text when there is one. The page layout built from these gives a stop code and possibly a warning, and I pass both up through the ReportCheck. The font and layout are stored on the report, so PaintPage doesn't redo the work.

PaintPage does nothing when the layout said stop. Otherwise it saves the painter, sets the font, paints the graph and then the header, and restores. The graph has early exits. A live unit with fewer than 2 records prints the PleaseWait string. An empty channel list prints NoChannelsInZone. A missing scale sensor, a layout that isn't Drawable, or a non-positive char height simply draws nothing. A preview walks coarser steps than paper, so the column count is reduced for previews. ChartMaxMin then sets the range from the steps. When no tick step fits, it still draws on the fallback step of 1 rather than giving up.

The header draws one text per report cell at its row and column in character units. Each cell has its own colour when it carries one and the page isn't monochrome, and black otherwise. The stored colour is packed with red in the low byte, so the conversion has to unpack it in that order. The texts are Latin-1 and have to pass through the UTF-8 conversion before they reach Qt. The header needs new string ids and built-ins for the maker, the "(Graph/All)" heading, the legend line sample and the file-times arrow. These have to be added to the sorted string table without clashing numbers.

Tests should pin down the pure pieces. The page layout should report stop and warning codes for small pages and a drawable layout for normal ones. The header cells should have the expected texts, rows and colours, and the cell-point conversion should scale by char width and height. The preview column reduction should be coarser than the full count. The string table's uniqueness check should still hold with the new ids. The view's axes probably deserve a visual check, to confirm the move into ChartPainter changed nothing on screen.